In the plan-drawing tests, a helper builds results-mode options but always uses the fixed colour range 0 to 9. Tests that need a different range, such as the results-colour test (0 to 40) and the line-view test (0 to 1), set up the options field by field by hand. The helper should accept a range, so that every results-mode test builds its options the same way.

Right now `Results(int16_t pvOption)` sets PVOption, turns on `results` and hard-codes `range = {0, 9, false}`. Two tests, ResultsColours and LineView, need other ranges, so each one copies the same four lines of setup. The duplication is small, but it invites drift. If the helper ever sets something else needed for results mode, those hand-built tests would silently miss it. I could add a second helper that takes a range. Adding a `ColourRange` parameter with a default of `{0, 9, false}` is simpler, and existing callers that pass only pvOption keep the same behaviour without edits.

The two tests then become single calls, `Results(1, {0, 40, false})` and `Results(2, {0, 1, false})`. LineView still sets `SegFixed = 400` on the returned options afterwards. Their expectations should stay exactly as they are, because the options these calls build match the field-by-field setup they replace. Nothing outside this test file should need changing. I should check that `ColourRange` is a type usable as a default argument here, since I am inferring that `range` has that type.